Recurring events that started long ago vanish from the calendar. A daily rule begun decades back uses up the expansion's fixed period limit before it reaches today, so current occurrences never appear. Meanwhile a feed packed with thousands of minutely rules can hold a sync or startup for minutes, because nothing bounds the work a whole feed costs or respects a sync deadline. Old series should show correctly in any window, with COUNT honoured exactly, and a feed's total expansion work should be capped. Apple's "COUNT=1 with an excluded off-rule start" and all-day UNTIL dates should also read correctly.

Right now `rrule::expand` writes out the start as the first occurrence, then walks every period from k = 0 up to a hard 20000. It stops when a period begins at or after `notAfter`. Nothing lets it begin near the window it actually needs. A FREQ=DAILY rule from 1968 has not reached 2026 after 20000 days, so the caller gets nothing for this week. The same cap is also the only guard against costly rules, and it applies per rule, not per feed. It knows nothing about a sync's deadline either.

I want the expansion to jump over periods that lie wholly before a lower bound, `notBefore`. For that I need the number of whole periods before it, measured in steps of `interval`. Here I need to be conservative, because jumping one period too far would lose occurrences. For day-sized frequencies I read the wall clock back by nine days: two days, plus a week so that years with numbered weeks are covered. For the weekly case I measure from the first day of the start's week. I move that calculation into a small helper, so the weekly branch of `Period` uses the same one. For hourly and shorter periods I check whether the zone's offset changes between 48 hours before and one hour after the bound. If it does, I read back four hours, since a wall-clock time in a gap stands for a later instant. I then subtract one more period for safety.

COUNT is the hard part, because skipped periods still count. I only allow the jump under COUNT when every period makes the same number of distinct instants. That excludes BYSETPOS and the month, month-day, year-day and week-number filters. For daily and weekly it also excludes several times a day in a zone with transitions, since those can fold onto one instant. For hourly and shorter it excludes any zone with transitions at all. Yearly and monthly never qualify, because months vary in length. When the count isn't uniform I keep walking. Period 0 is still walked normally, then at k == 1 I add (jumpTo − 1) × perPeriod to the count and continue at jumpTo. The "beyond any calendar" check has to cover the jump target too.

For the work bound I share a budget across a feed. Each period spends 1 plus its candidates. Reading the clock costs more than a period, so the clock is read only every 4096 units. Once a budget is exhausted it stays exhausted. The 20000-period cap still applies when there is no window and no budget, so an unbounded rule whose filters rarely match still ends. The candidate cap stays as it is. The signature changes to take a limits struct, but a convenience overload keeps the old `notAfter` form. Callers in the event reader still need a look so they pass the window, the budget and whether the start is excluded.

Two semantic fixes come with this. When an EXDATE removes the start and the rule itself would not make that start, it should not take a place in COUNT. I detect this by checking whether period 0's set contains the start. Apple writes COUNT=1 this way to mean "the rule's first day". Second, all-day series get an optional last allowed date, compared as a civil day, instead of an instant. Throughout, I convert wall-clock times with `base::FromWallClock` instead of `absl::FromCivil`, so gaps and folds are treated the same way everywhere, including the all-day UNTIL parse.

The test to pin this down is that jumping gives exactly what walking gives inside the window. It should cover daily rules from 1968 across Toronto's spring-forward, with COUNT values right at the boundary and a 02:30 start that falls in the gap. It should also cover weekly BYDAY with intervals and WKST=SU, monthly −1FR, and UTC against a zone with transitions.